Every connection keeps its whole parsed CONNECT packet (client id, username, password, will, properties) alive until the socket closes, plus separate copies of the properties and will. The comment says it is kept only until the connect is accepted, but it never gets released. With many clients this memory adds up. Once the connect is accepted, a connection should keep only what it still needs. The ondisconnect record should carry the client's DISCONNECT properties when the client sent one, and otherwise only the session expiry. It must never carry leftover CONNECT properties.

Today `handle_connect` copies the will into `will_` and the properties into `connect_props_`, then moves the whole parsed packet into `connect_`. Later code reads `connect_` only for small facts. `client_ref` checks whether a username was present, the connect info checks whether a password was present, and `close` uses `connect_.has_value()` to decide whether the peer was known. So the full packet stays resident for the life of the connection just to answer three yes/no questions. `connect_props_` is also a by-value `mqtt::Properties` that sits in every connection whether or not it still holds anything useful.

I will replace `connect_` with three booleans set at CONNECT time: `connect_seen_`, `has_username_` and `has_password_`. `connect_props_` and `will_` become `std::unique_ptr`, so an empty slot costs one pointer. `accept_connect` resets `connect_props_` after the connect callback has consumed it. `handle_disconnect` then refills it with the DISCONNECT's properties and the effective session expiry. The slot does double duty, and I'll note that on the member. I prefer this to keeping two separate property members because only one of them is ever live at a time.

This also tightens `on_closed_session`. It now uses the stored properties only when the mode is `kModeClient` and the pointer is set. In every other case it builds fresh properties holding just `session_expiry_`. Before, a non-v5 connection, or a client-mode close without a DISCONNECT, could report whatever `connect_props_` held, which might be the CONNECT's properties. One thing still needs a look. If a client-mode close can happen before the verdict, the pointer still holds CONNECT properties at that point. For the will, moving the `unique_ptr` out already leaves it null, so the explicit reset goes away. In `post_verdict`, a replacement will is wrapped in a new `unique_ptr`, or cleared. `accept_connect` dereferences `connect_props_`, which is fine because `handle_connect` always sets it first.

Tests should pin down several things. A v5 client that sends DISCONNECT with properties gets those properties and the reason code in ondisconnect. A server-initiated close or a dropped socket reports only the session expiry. `has_username` and `has_password` match the CONNECT flags, including an empty-but-present username. A will is still published after an abnormal close, and is dropped after a normal DISCONNECT.